Reading a nested document is slower than it needs to be. Each time a reader gets a map value or list element that is an object, it has to look that object up again by its id before it can read inside it, so walking a deep document costs a table lookup at every level. Reading a nested object right after reading its value should be cheap, while object reads give exactly the same results as today.

Today a RegEntry for a make operation holds only the op id and the object type. value_of returns a Value carrying that id, and the reader then calls object() with it, which means a lookup. My plan is to have the entry remember the Object the make created and to set it in apply_op right after make_object. The parent's register has to be found again: for a map I use map_register with the op's key (it returns const, so a const_cast is needed), and for a list I use seq.find with the new id on ListInsertMake, or op.elem otherwise. A text parent has no registers, so there is nothing to link. Every entry whose id matches gets the pointer. Then value_of, when the pointer is set, records it as m_last_id and m_last_obj, so the next object() call probably finds it without a lookup. I prefer this to adding a pointer to Value, which would change what callers see. I still have to check that Object addresses stay stable as more objects are made, and that object() really checks m_last_id first.

value_of is const, so the members it writes must be mutable. I am also making text_cache and text_cached mutable so the text can be cached from const readers. Tests should read nested maps and lists, including set-make on an existing list element and concurrent makes on one key, and check that object() returns the right object for each entry and that clear() leaves nothing pointing at dropped objects.